Networks trained on an imported CSV table lose their class names. The importer records each class name on line 2 of the pattern file, followed by the table's encoding, and a name can hold a blank or a '%'. Today the name reader treats everything after "classes:" as a name. The count then never matches the outputs, so numbers are shown instead of names, and a name containing a blank would split into two. Names should read back exactly as they were in the table, whatever follows them on the line.

Today read_class_names finds line 2 and checks that the six numbers are followed by "classes:". It then takes every remaining blank-separated token as a name and returns none unless the count is exactly noutput. That works for a hand-written line that ends with the names. An imported table's line goes on with a "scaling:" token and the encoding, so the extra tokens make the count wrong and the names are dropped. Splitting on blanks also means a multi-word name can't be told apart from two names unless the writer escapes it.

I'll stop collecting names at the first token equal to "scaling:", since that is the marker the encoding starts with. Each name is decoded from %XX, meaning '%' plus two hex digits of either case becomes that byte. Anything else, such as a lone '%' or '%' followed by a non-hex character, stays as written. The check against noutput still applies to the names gathered, so short or long lists fall back to numbers as before. Escaping matches what the writer is meant to do for blanks and '%', and it keeps the line one blank-separated list, which the header comment says both programs ignore past the numbers. Quoting would be the other option, but it would need a different tokenizer. The header comment also needs to say where the names end and how they are encoded.

Tests should cover a line with names and then "scaling:" and more tokens, names such as "Iris%20setosa" and "a%25b", lowercase hex, a '%' with too few or non-hex characters after it, and a miscount that still returns none.